The layout editor's main window is still mostly placeholders. The strip left of the canvas is an empty box. The font, fill and line bars hold one dummy entry each and stay disabled. Print, preview and printer setup are always greyed out, and "属性..." is enabled but does nothing. The window should use the real point-command panel and style bars, wired to whichever plan is open. Print and preview should work when a printer is installed. Picking the paper or scale the plan already has should not mark it modified. The tests should be able to replace the preview.

Today `createClientArea` makes `MethodsPanel` a bare `QWidget` with a fixed width of 28. `createBars` builds three toolbars by hand (字体, 填充, 线条), the font bar with two one-item combos and the others with one each, and disables them all. `UpdateActions` forces print, preview and print setup off, with a comment saying they come with the preview. `act_EditProperty` is enabled whenever a plan is open, but no handler is connected to it. The paper, scale and orientation handlers also set `Plan->Modified = true` themselves whenever the setter returns true.

The panel, style bars, printer wrapper and preview window now exist, so the form can take them. I swap the placeholder for `TMethodsPanle` and replace the hand-built bars with `TStyleBars`. Its three toolbars go into the top area after a toolbar break, so they sit on their own row.

Both components need the current plan. `Plan` is replaced on every open and cleared on close, so I give each a `CurrentPlan` lambda that reads the member, rather than a pointer that could go stale. `attachPlan` then feeds them:
- The selection callback hands the panel the shape when exactly one is selected, and null otherwise.
- The plan's current pen, brush and text-show callbacks forward to the style bars.
- After attaching, the bars are shown the plan's defaults.

The panel's "select tool" request clicks the active page's select button through `PaletteButton(-1, 0)`. In `toolClicked`, a non-zero tag means a creation tool. The canvas drops its point command then, so I clear the panel's method first to keep its button in step.

The lifetime edge matters here. The panel may hold a shape that belongs to the plan being deleted. I add `detachPlan`, which clears the panel's shape, and call it before every `delete Plan`: in the destructor, in `OpenPlan` and in `ClosePlan`. Font names and start values can only be filled once a plan exists, so they go after the initial `OpenPlan(QString())`.

For printing, `connectPrinting` runs before the client area is built. Each handler re-checks its action's enabled state, since a trigger can arrive while the action is off. Each also wraps its work in `platform::runGuarded` so a failure becomes a message. Print runs the print dialog and then `PrintMap` on `Plan->CreateBitmap()`. Preview goes through a `ShowPreview` `std::function` member that defaults to `ShowMapPreview`, so tests can swap it out without opening a modal window. The margins come from the plan's four margin getters, each multiplied by 10. I still need to confirm that this matches the unit `TMapMargins` expects.

Print and preview are enabled only when a plan is open and `platform::printer().Installed()` is true. Printer setup only needs a printer. The style bars follow `open`. `act_EditProperty` now routes to `TPlaneMap::EditProperties` through `onPlan`. I keep it disabled, though, because no shape property dialog can open from it yet, and a live entry that does nothing would mislead the user.

On the combos, the setters probably mark the plan modified themselves, and only when the value actually changes; I should check that in the canvas. If so, the form's own flagging is redundant and can go, and the handlers just call the setter. For scale, the last combo entry is still skipped.

The tests should pin two things down. First, re-activating the current paper and scale leaves `Modified` false, while picking a different index sets it. Second, `act_EditProperty` is disabled by default, yet triggering it once enabled calls `OnEditPlaneProperty` exactly once.